When checking a folder, every file named like a page of another listed file is opened just to count its pages, and then opened again when its pages are checked. Page outputs should be read only once, while a multi-page file named like a page still counts as a source.

Right now `sourceOf` walks the name guesses for a file. It looks at each listed source whose split would name a page file exactly so. It then calls `m_countPages(file)` and takes the file as an output only if that count is 1. During a check, `sourcesAmong` runs this for every listed file, so each output is read for its page count before the check reads it again. I am splitting the name match into `sourceByName`, which does not touch the file. `sourceOf` becomes that match plus the single-page test. Since the count is of the file itself, the same for every guess, stopping at the first name match gives the same answer as before.

On the check side, files matched by name go into an output set. The observer records those whose page comes back other than Ok. Only those suspects are recounted with `CountTiffPages`, and the ones with more than one page are checked as sources after all. A test should pin down a two-page `doc_page_2.tif`. It should be reported as differing, its own first page reported missing, the other page file still ok, and the totals should reflect this.